After a backup file restores successfully, the main window gives no notice of it. The window only sends the movie home. Users should get a short confirmation that names the restored file exactly as it is named, for example "The settings of 001.bck were restored." When a restore fails, no such notice should appear, because the message box already explains the failure.

Right now a successful restore in the backup manager writes the registry values and tells the movie to go home with "SetVariable _root.home=true". After that the user sees nothing that confirms the settings came back. A failed restore already shows a message box with the reason and also sends the movie home. What is missing is a positive notice on success, passed to the main window next to that call.

The test double for the main window probably needs to record notices in a list, the way it records calls. I will have the success path post one notice built from the file name as the user sees it, such as 001.bck. It should not be a path or a normalised name. The failure path must post nothing, so the user is not told twice. The tests should check the exact notice text on success and check that the notices list stays empty on failure. They should also confirm the calls list is unchanged in both cases.